Writing and reading the version stamp files currently shows error dialogs from deep inside the code, and a failed write only answers yes or no. Callers cannot decide themselves what the player should hear, and tests cannot check what went wrong without intercepting message boxes. The stamp functions should instead report each failure, with its reason and the affected path, to the caller, and they should take their file access from an injectable environment.

Today WriteVersionStamp returns a bool. A failed ".new" file answers false with no message. Every other failure goes to ReportSystemError, and a failed folder flush after the rename is reported with the folder's path. ReadVersionStamp returns 0 when the file cannot be opened, and it reports a short file as read fault 30 directly. So the stamp code both decides what the player sees and does the raw file work on its own, and the tests have to read captured boxes. I'll make both functions take a platform::Env&. The write returns a platform::Status that carries the reason and the subject path: the stamp's path for a write or flush, the ".new" path for the rename, and the folder for the post-rename flush. A negative version answers Refused. The reader gets an optional Status out-parameter, because most callers only want the number, and a short file still reads as 0.

The case where the ".new" file cannot be created must stay silent toward the player. I could drop that reason, but then callers lose it. Instead I return it and add IsQuietStampFailure so callers can tell it apart. The wiring code gains a TellPlayer that shows a given sentence in a message box and otherwise maps a failed Status to ReportSystemError. ReadInstalledVersions and the applier need to pass an env. Tests should pin these things: a round trip through the env, that negative versions are not ok, that a short file's Status text is the read-fault text plus "(30) - data.00B", and that a blocked ".new" is quiet while the old stamp survives.